When a file read (opened, or run as a macro) is stopped by a termination signal while it draws, all of its drawing is thrown away as nobody's work. That happens even if the run already asked the user for something, such as measurements typed into a dialog. Whatever it drew after those answers is the user's work. It should be kept as an undo step and written to the recovered copy at log-out, and not discarded.

In CloseBySignal, the signal path commits the undo step unless the run is not waiting for the user and System().CutReadShort() succeeds. Today CutReadShort rolls back any read that is drawing. So a command-line skirt macro whose measurements the user typed in loses that work, because nothing its file produces alone can rebuild the answers. A run that is waiting for an answer is already kept, but one that got the answer and went on drawing is not.

I am putting the decision in the system object rather than in CloseBySignal. Reads get an "asked the user" mark, set from dialogs, messages, file choices and taken user input. CutReadShort then refuses when the mark is set, and CommandLineRunEnded does not note the drawing as read. That way the same rule covers both the signal's cut and the recovered copy. CloseBySignal's logic stays as it is, and only its comment needs to say "and having asked none". A dialog that test mode accepts unseen still counts as asking.

The mark has to be cleared at BeginRead and at the read's end in PopCommand. Macro input that is still waiting in the queue, and mouse movement, must not set it.

Tests should run a command line both ways. The run that asked must get the save prompt and produce exactly one recovered copy holding the typed value. The run that asked nothing must produce no copy.